The damage map's bit search is supposed to stop once it has spent its budget, but today the budget is counted separately for each byte alignment. A crafted stream, where nearly every bit looks like the start of a long failing frame, can therefore cost about four times what the header comment promises. Small files add to this, because each one gets the budget of a much larger file. I want the whole walk, across all alignments, held to one budget, with that limit reported in the map. That keeps a hostile file's map within the stated multiple of a sound check, and it lets tests and benchmarks measure it.

Right now the Walker keeps a separate work counter for each alignment, indexed by align_. Decode and Load add to the counter of the current alignment, and SearchIn compares only that one counter to budget_. The header comment says kSearchWorkPerBit applies "in each byte alignment", so a hostile file can make all four alignments spend the full 48 bits per file bit. FieldInformation also weighs the length field's bytes without counting anything, so that cost is missing from the tally as well. I want one shared total: a single work_ counter that every alignment adds to, checked against a single budget. FieldInformation should add kParseSetupBits each time it runs, since weighing a field costs roughly what setting up a parse does.

The budget formula is currently computed inline in the Walker constructor with std::clamp. I'm moving it into the header as a constexpr SearchBudget(fileBits) that clamps between kSearchFloorBits and 8 * (kLastReachableByte + 1). That way a test and the benchmark can work out the same number the walker uses, with no risk of the copies drifting apart. I'm writing the clamp as a nested conditional. The meaning stays the same: files below the floor get the floor's budget, and files past the last reachable byte are capped. I'm also adding a work field to DamageMap so callers can see how much the walk actually did. The walker will have to copy its work_ into the map when it finishes, which probably happens wherever it fills in runs and regions, so I still need to find that spot.

One edge case: the check in SearchIn only runs before a candidate parse, so the total can go past the budget by up to one parse plus its reads. A test can expect work to be strictly greater than the budget and under roughly one percent above it. I'll rewrite the header comments to say the budget covers all four alignments together, including the frames that pass, and that the remaining stretch is marked searchLimited and reported as such.

For the test, I'll build a valid version-6 header that declares 65535 frames and fill the rest with a repeated word, at both 4 KiB and 3 MiB. The test should assert that work lies between SearchBudget(8 * (size - 8)) and that value plus one percent, and that the last region has searchLimited set. The benchmark should print the work it measured next to the budget.